The seismic-method test indexes seismic_opt by bare numbers, 1, 5, 6 and 7, so nobody can tell which options it sets without looking up the layout. Other code now names these slots. This test should use the same names, so a reader sees the apparent-coefficient method, clay-zone method and clay comparisons at a glance.

The parameterised test in SeluvotSeismicMethods takes a chain design. It writes m.apparent_seismic into seismic_opt[1], m.clay_zone into seismic_opt[5], and 1 into both seismic_opt[6] and seismic_opt[7]. Then it runs TOMBARI, HEMIRON and SELUVOT and reads DM102DAT.PDT. The engine's alias header, the design-conditions page and the other tests are moving to named indices for these slots from design_items/design_items.h. This test would be the one place still on magic numbers, and it would not follow the names if the meaning of a slot were ever looked up there.

I will include design_items/design_items.h and write kova::kApparentSeismicMethod, kova::kClayZoneMethod, kova::kClayTopComparison and kova::kClayDeepComparison. I qualify them with kova:: because the file does not seem to bring that namespace in. I could use the kova::engine reference aliases such as ApparentSeismicMethod, but they point at the engine's global seismic_opt, not at design->seismic_opt, so they are the wrong tool here. This is a rename only. The constants must map to 1, 5, 6 and 7, so the values the test writes and the report it checks stay as they are, and the existing assertions keep pinning the behaviour.